The CRC-32 we compute for every journaled page is about to get a faster path for long runs, one that works through the data in large blocks and leaves a short tail to the ordinary byte-wise code. Today the tests check only a megabyte-long run at a few starting offsets and two starting registers. They would not notice an off-by-one at the block boundaries or a mishandled short tail. We need tests showing that every input length, from empty upward past the block sizes, gives exactly the same result as a plain bit-at-a-time CRC, with and without a nonzero starting register.

The existing test, Crc32OfLongUnalignedRunsMatchesBitwiseRegister, builds a buffer of (1<<20)+7 bytes. It compares CalcCrc32 against a bitwise reference written as a local lambda. It tries offsets 0, 1, 3 and 7 and starting registers 0 and 0x12345678, and it also checks that a null pointer with length zero returns the register unchanged. CalcCrc32 is going to call FoldCrc32 first. That routine consumes a prefix of the run, reporting how many bytes it took through `done`, and the existing zlib-based path then finishes the rest. So lengths near the folding step sizes matter. The new comment on CalcCrc32 names no step sizes; it says only that long runs fold by carry-less multiplication first. Apart from the empty run, the megabyte test only ever exercises huge lengths, so it cannot catch a wrong boundary such as a tail of 15 or 63 bytes, or a run just too short to fold.

I want one reference shared by two tests, so I'll lift the lambda into a free function, BitwiseCrc32. It keeps the same loop: XOR in a byte, then eight shifts with the reflected polynomial 0xEDB88320. The old test then calls it instead of the lambda, and nothing else about that test changes.

The new test uses a 400-byte buffer filled with a simple pattern that repeats every 256 bytes. It starts at offset 3 so the data is unaligned, and it walks every length n from 0 up to as far as the buffer allows from that offset. The starting registers are 0 and 0xDEADBEEF. That covers zero length, lengths below 16, every remainder modulo 16 and 64, and several full 64-byte rounds plus tails. I use ASSERT_EQ rather than EXPECT_EQ, because one wrong boundary would otherwise flood the output with hundreds of failures. The message streams n and the start register, so a failure points at the exact length. A shorter buffer would not reach several folding rounds, and a megabyte buffer walked at every length would be far too slow. A few hundred bytes is the middle ground.

Nothing else needs to change in the test file. Its gtest includes and the CalcCrc32 declaration are already used by the tests around it.